The delay panel's preset screen and up/down arrows get no colours, ID, click handlers or MIDI mapping until the panel is first laid out at a usable size. Preset-menu Init/Load/Save also route through the buttons. The compact strip's summary and lit-segment count should be testable directly.

Right now the constructor makes presetScreen and the two arrows visible straight away, but their look, component ID, onClick handlers and "midiParam" properties are only set inside resized(). That returns early when the width or height is under 20, so a panel that has not been sized yet has arrows that do nothing and carry no MIDI mapping. I'll move that setup into applyPresetControlSettings() and call it from both the constructor and resized(). I'll add the three controls as hidden children, and I still need to check that the layout code makes them visible where they belong. presetScreen no longer fires on mouse-down.

The preset menu calls triggerClick() on initButton, loadButton and saveButton, which depends on those buttons and their onClick. Instead I'll give save and load their own saveClicked() and loadClicked() methods, with the SafePointer guard kept. The button lambdas and the menu will both call those, and Init will call initPreset() directly. For the compact strip, paint() currently clamps a negative or NaN level to zero inline. I'll expose a static litSegments(level) and compactSummary() so a test can check them: a negative, zero or NaN level gives no segments, and the count never goes past twelve.